Closing the program while a dialog, prompt, question, popup menu or FPGA load is still running can tear down windows and data under a handler that has not returned yet. It should instead end cleanly, with the full shutdown logged and every file saved. Session handling is also wrong. A session manager's routine checkpoint is treated as the session ending: position saving is skipped and a power-off is requested. A checkpoint should only save state, and the real end of the session should run the normal complete close. An exception that escapes an event handler should be logged and end the program in order, returning a failure code.

Today `closeEvent` runs the shutdown on the spot. It sets `closed_`, stops `MasterTimer`, calls `lifecycle_.OnCloseQuery()` and quits. `MSG_RESTART` does the same with `OnRestart`. Both run wherever the event happens to be delivered, and that can be inside a modal dialog's loop, a popup menu, a pending-message pump or an FPGA load. The lifecycle then destroys setup windows and managers while a handler further down the stack still uses them.

Session handling has a second fault. `commitDataRequest` is mapped to `OnQueryEndSession` and `saveStateRequest` to `OnEndSession`. A session manager sends commit requests at ordinary checkpoints too, so a checkpoint starts a half-shutdown: the global position is not saved and power-off requests are made. The real end of the session reaches a Qt application as a Quit event on `qApp`, so that is the thing to react to.

I want a single entry point, `RequestClose(kind, wParam, lParam)`, for every way out: operator, restart, session end and fault. The first request decides the kind and keeps the restart parameters, and later ones only reschedule. Nothing runs inline. A zero-delay single shot calls `TryCarryOutClose`, which checks `InsideNestedWork()`. That covers an active modal or popup widget, `QtOperatorInteraction::ProcessingPendingMessages()`, or any `FpgaLoading` flag on `gRtl24Mgr`. If one of them is active, it cancels the innermost loop and tries again after 20 ms. A popup is closed, a `QDialog` is rejected so it counts as Cancel, and any other modal is closed. Unwinding one level per attempt lets each loop return through its own caller. I will not force the close through `exit()`, and `CarryOutClose` uses `QApplication::quit()`: outside the application's own loop, as in tests, `exit()` could leave a stop mark that ends the next dialog's loop at once.

`closeEvent` now ignores the event and files an operator request, and it accepts only once `closed_` is set. The application-wide event filter is installed in the constructor rather than lazily by `SetTooltipHideDelay`. The tooltip branch therefore needs its own `tooltipHideDelayMs_ >= 0` guard. The filter swallows a Quit on `qApp` while `closed_` is false and turns it into a `SessionEnd` request. Our own `quit()` comes after `closed_` is set, so it passes through. The commit request becomes `OnSessionCheckpoint`, and the `saveStateRequest` hookup goes away. With the main window hidden in setup-only mode, closing the last window must not quit, so `setQuitOnLastWindowClosed(false)`. `ReportEscapedException` logs error 255 with the text and requests a `Fault` close, and `exitCode_` becomes 1 for that kind only.

Elsewhere the header needs the enum, the new members and `<optional>`/`<string>`. The lifecycle probably needs `OnSessionCheckpoint` and `OnEscapedFault`, and `main` probably has to return `ExitCode()` and route escaped exceptions here; I still need to check both. Tests that called `close()` and expected the shutdown to have finished need `CloseAndWait()`. It closes and then pumps events until `closed_` is set.

Tests should pin down the following. A checkpoint saves the last state and position file and leaves the window open. A synthetic Quit event then runs the whole close, including `SaveGlobalPositionInfo`, the options save and PROGRAM END, with zero power requests. An escaped exception logs 255 and closes in order. A new data-driven test should open each nested loop for real: the frequency prompt, Save As, Recall, the SAVE question, the factory prompt, Read File and System Options. It then closes by request or by signal and checks for no crash and a complete shutdown log.